The compare tool's source file includes the host layer only so it can build the live-address-book guard. That makes a core tool depend on the shell. The guard should be built by the host layer and passed into the tool, so the tool no longer depends on host code.

Today the compare tool's source includes shell/host.h and defines liveBookGuard. That function wraps guardLiveAddressBook, capturing homeFolder by value and the probe and prompter by reference. Its declaration in the tool's header needs a forward-declared HostProbe. The tool itself only ever consumes a LiveBookGuard, the std::function alias taking a path. The factory therefore belongs next to guardLiveAddressBook in the host layer. I move it there, returning std::function<bool(const QString &)>. This keeps host.h from having to include the tool header. The header comment points at the alias so the two stay recognisably tied.

The tool header drops the HostProbe forward declaration and the old liveBookGuard declaration. Its LiveBookGuard comment should point to the host layer. The caller in fomBrindle::CollectComp probably already sees shell/host.h, but it needs a check. The lifetime rule carries over unchanged: the probe and prompter must outlive the guard. A test should pin down that the guard refuses the live path while the client runs and passes other paths.